A class that inherits its parent's _bind_methods instead of declaring its own is caught only at runtime: registration prints an error and skips the class. The mistake should instead fail the build, so a forgotten _bind_methods shows up when compiling and not as a missing class later, and the runtime check and its test case should go.

Right now register_class_with compares &T::_bind_methods with &T::parent_type::_bind_methods at runtime. It stores the result as inherits_bind_methods in ClassRegistration. register_classfi then refuses the class with an ERR_PRINT. The test NoBindMethods in RegistrationChecks expects exactly one engine message and that the class does not exist. Because the two types are known at compile time, a static_assert fits better. Comparing the two addresses directly in the static_assert is probably not a constant expression when the sanitizers' null checks are on. So I compare them as template arguments through a small same_function trait, where a partial specialization on <F, F> gives true.

With the assert in place, the inherits_bind_methods field and the refusal in register_classfi become dead code, and I remove both. The test case can no longer exist as a runtime case, since register_class<NoBindMethods> would not compile. So I remove the NoBindMethods class, its entry in the cases table, and the class_exists check. The other registration checks stay as they are.